When a data import run fails partway, its lists of imported and error rows can be misleading. A run that throws before the copy starts still shows the rows from the previous run. A row whose commit fails is missing from the error list if reopening the destination also fails, for example because the connection has dropped. After any run, both lists should show only that run's rows, and the row that failed should always be listed.

Today Execute clears droppedColumns_ at the top, but errorRows_ and importedRows_ are only cleared after Validate, CollectDroppedColumns, RefuseWebServiceDestination, building destinationSelect_ and OpenDestinationRow. If any of those throws, the caller still sees the old run's rows. The fix is to clear both lists next to droppedColumns_, before anything can fail. Nothing in the setup calls steps that fill these lists, so clearing earlier loses nothing.

In PostAndCommitRow, the catch block builds the failed row's SQL, rolls back, reopens through OpenDestinationRow, and only then adds the row to errorRows_. If the connection is gone, OpenDestinationRow throws and the row is never recorded, even though that exception ends the run. I'll add it to errorRows_ right away, while destinationQuery_ still holds the failed values, and before Rollback and the reopen. The local variable is then no longer needed. I won't wrap the reopen in its own try block: ending the run there is correct, and only the record was missing. Tests should check two cases. A validation failure after a successful run should leave both lists empty. A commit failure followed by a failing reopen should still list the row in errorRows_.